The exchange CLI tests each build their own code page 1251 text through a private helper that wraps the standalone host's converter. This copy probably sits apart from the other test suites, which should share one way of producing 1251 names. Also, the `call` test for QNExchangeInterface.ShowMessageBox only passes plain ASCII ("hello"). It therefore never checks that text typed in UTF-8 on the command line reaches the message box correctly in code page 1251. The test should cover Cyrillic input and use the shared test-support helper for 1251 payload names.

Right now ExchangeCliTest carries its own static Ansi helper. It calls Utf8ToCp1251 from host/standalone/Cp1251.h, records an EXPECT_TRUE on success, and returns the converted bytes. Two tests use it: one for the lighting mesh name "Лампа", one for the editor faces preset name "Дерево". Payloads carry names in code page 1251, so this conversion is needed. The problem is that the logic lives in this fixture, and the test file reaches straight into a host header for it.

I want a single shared helper in the test-support area, Cp1251 from tests/support/Cp1251Text.h, which other suites can include too. Inside ExchangeCliTest, Ansi goes away and the two call sites become Cp1251("Лампа") and Cp1251("Дерево"). The test file then no longer includes host/standalone/Cp1251.h. I could keep Ansi and just move its body, but a fixture-scoped static can't be reused by other test files, so a free function in support is the better fit. I still need to look at how the shared helper reports a failed conversion. Ansi flagged it with EXPECT_TRUE, and the shared version should keep equivalent behaviour so that a bad literal does not quietly produce an empty name.

The second part of the work is coverage. CallReachesTheExchangesFunctionsByName sends "hello" to QNExchangeInterface.ShowMessageBox and looks for "test: hello" in stderr. ASCII is identical in both encodings, so this check would pass even if the CLI never converted its arguments. I'll change the argument to "Привет". Arguments arrive as UTF-8 and the exchange works in 1251, so the message box text has to be converted on the way in. The expectation is "test: Привет" found in r.err.

This part needs care, because the assertion is written as a UTF-8 literal. For it to pass, whatever prints the message box text to stderr must show it back as UTF-8. I'll add a comment saying the text is typed in UTF-8 and shown in code page 1251, so a reader understands the round trip being tested. I have to confirm the message box output path really converts back for display, and the argument path converts in. If either step is missing, the new check will fail and show where.

The test should establish two things. First, the 1251 payload names still decode so that the lighting and dump tests keep passing unchanged. Second, a non-ASCII argument to a `call` function survives the round trip intact, with status 0. The ShowProgress check that follows stays as it is.